The batch tool has no way to build a race from raw GPS tracks. Today a user must already have a race folder, so a pile of per-boat GPX or NMEA files cannot be turned into something the tool can score. The tool should accept a set of track files or folders and write a new race folder under a given output location. Files that are not tracks should be reported as skipped without stopping the run. If no race at all can be made, the tool should exit with status 1 and leave no output folder behind.

The batch program currently works on an existing folder and race file, and its argument parser has no option for making a race. I am adding --make-race, which takes every path up to the next option, plus --out to say where the race is written. The parser has to refuse --make-race with no paths and --out without --make-race, because each of those asks for something it cannot do. To give each boat a name, the GPX reader should report one: the name of the first track, otherwise the metadata name. A waypoint's name must not count, since a buoy is not a boat. When neither name exists, the boat is probably named after its file.

The end-to-end test runs the real binary on the eight toba-evening sample tracks together with a notes.txt that is not a track. It should pin down several things. The exit status is 0. Stderr contains "notes.txt: skipped". Exactly one file under the output sits in a raceadmin folder, which means exactly one race was written. A second run gets only the unusable file and must exit with status 1 and create no output folder. That keeps a failed run from leaving an empty race behind for someone to mistake for a real one. Stdout is discarded in the first run only because its contents are not under test.